Tests that launch a built program in the background can only send it a signal or block until it exits. They cannot ask whether it is still going without waiting, and they cannot freeze it mid-run to look at its scratch directory while nothing is changing and then let it continue. Fault-injection tests need both, so they can inspect a half-finished state reliably. Checking on the program must not break the later collection of its exit status, memory use and captured output.

Right now RunningProgram keeps only pid_ and capture_. signal() calls kill whenever pid_ is positive, and finish() does a blocking wait4, fills ProgramResult from that status and rusage, then reads the stdout and stderr captures. Once anything else reaps the child, that final wait4 fails and we hit ADD_FAILURE. Any non-blocking probe therefore has to remember what it reaped. So I store the wait status in status_, starting at -1 to mean not yet reaped, and the rusage in usage_. finish() will wait only when status_ is still negative, and will otherwise use the stored values.

running() calls wait4 with WNOHANG and records the status if the child has ended. hold() sends SIGSTOP and then waits with WUNTRACED. If the child reports as stopped, hold() returns true. If it died first, I keep that status and return false. resume() just sends SIGCONT through signal(). signal() must now skip kill once status_ is set, because the pid is reaped and could already belong to another process. The destructor should go through signal(SIGKILL) for the same reason. A SIGKILL to a stopped child still ends it, so finish() still returns.

The header needs signal.h and sys/resource.h for SIGCONT and rusage. Tests should cover hold() returning false on a program that has already exited, with finish() still reporting its real exit code. They should also check that a held program produces no new output until resume(). The directory snapshot helper now records symlinks by target rather than reading them, probably because a held program can leave links to devices.